Popup windows such as menus have no edge today. The skin fills them right up to the window boundary, so a light menu over a light window blends into it. Popups should be able to show a thin one-pixel border, while ordinary windows stay unframed as they are now.

Right now Window::Create puts the root widget into host_ through a QVBoxLayout with zero contents margins and resizes host_ to the root widget's size. The skin therefore covers the whole host, and nothing marks where the popup ends. I'll add an opt-in flag, set before Create, that applies a margin of one pixel on every side. Inside that margin I want host_'s own background to show. For that I give host_ a palette whose Window colour is the frame colour and turn on autoFillBackground. This is simpler than painting a border in a paint handler or wrapping the root in another widget. The host also has to grow by two pixels in each dimension, or the margin would shrink the skin's content.

Unframed windows keep margin 0 and the original size. The caption rect is parsed from skin coordinates, and with a frame the root sits at (1,1), so that rect probably needs a look. A test should grab a framed popup's host. The left-edge and bottom-edge pixels should be the frame colour, and the root widget should be at (1,1).